The fortress dungeon's floor switches are identified by bare flag numbers (31, 33, 45), both in the map scripts and in the scenario test that walks the dungeon. Nothing ties the test's number to the one the script sets, and the numbers say nothing about which switch they are. I want the switches named and the test kept in step with the scripts.

Right now Map1120, Map1122 and Map1124 call FloorSwitch with the literal flags 31, 33 and 45. The FromTheDungeonsEntranceToTheKeepersGift scenario repeats those same literals in its OntoSwitch calls. If a script's flag is renumbered, the test would quietly check the old number. I am moving both sides to named constants in the flags namespace: kEntryHallSwitch, kLowerHallSwitch and kFortressWaySwitch. Then the script and the test read the same symbol, and a reader knows which switch is meant. Naming them after where they sit makes more sense than naming them after the door they open, because the scripts place them by map and tile.

The values must stay exactly 31, 33 and 45, so the generated scripts do not change. The constants need to live somewhere that both the script writer and the test can see, probably a shared flags header. I am leaving the loose flag numbers elsewhere in the test alone, such as the loop over 52 to 57, since they are not switch flags. The scenario itself already pins the behaviour down: stepping on each switch must still set its flag and open the matching door.